In the climb run, once the player is airborne and level, picking the AIM120 and pressing Return for the shoot list should make the nearest AI aircraft ahead the target. The target key should then step to another aircraft, and the radar seeker should lock on. Today nothing in the run pins this, and the air search seems to miss aircraft, so targeting in real flight can break silently. The test should cover the whole flow from the key presses.

The air search is obj_FindNearest with kinds 1 and categories 1. Today it checks the category mask against the category bits, so it depends on how those flags happen to be set. Client copies get the class through the object record's category byte, and the flags do not carry it reliably, so copies of AI aircraft are probably never found. The fix is to match the kinds against aiClass and the categories against stateFlags (1 airborne, 2 on the ground). The entry writer then sends aiClass as the record's category byte and stateFlags as its status byte. That way a client's copies are found just like the server's objects, and the category flags only fill the category lists. The search must also skip its own launcher, so a missile never picks the aircraft that fired it. A parked aircraft is skipped by 1/1 but still found by 1/2.

For the climb run I extend the script past the level-off. Key 3 at 1100 selects the AIM120, Return at 1150 makes the shoot list, and 0xDD at 1200 steps the target. I find " weapon select 2 AIM120 " in the log. The next " target id=" must fall on tick 1150 and must not be id=-1. The one after it must fall on tick 1200 and also not be -1. A " weapon lock 2 target=" line must follow the list. The tick comes from the line start before the match. I check the target ids against -1 rather than exact ids, since which AI aircraft comes first can vary.